When the user checks for updates and something goes wrong, such as the link throwing while the request is sent, the exception escapes `CheckForUpdates` and reaches the caller. The update check should fail quietly, record an error in the log and leave the program running.

Right now `CheckForUpdates` asks `session_.Link()` whether it is connected. If not, it shows the "No Server Connection" notice and returns. Otherwise it sends `cmd::UpdateRequest` and sets `Settings.UpdateCheck`. Nothing in this function guards any of these calls, so a `std::exception` from the connection query, from the prompt, or from `Send` goes straight up to whoever triggered the check, probably a menu action or a timer. The check is only a convenience and must never take anything else down.

I'll wrap the whole body in one try block and catch `std::exception`. In the handler I call `LogError("None", "None", "Error Checking Updates")`, the same shape the private chat window's new handlers use. The early return for the not-connected case and the flag assignment stay in the same order inside the block. If `Send` throws, `UpdateCheck` is not set, and that is what I want.

A test should make `Send` throw. It should then check that the call returns normally, that the error shows up in the log, and that the flag stays false.